Today a parameter file with keys the driver ignores or reads differently from how they are written gives no sign of it. A refused key only shows up as an opaque Init failure after the driver has been loaded. Users want a way to check a parameter file line by line without starting anything. They also want the run commands to report the same findings before they start, and to be able to stop on them.

Right now the only validation before a start is the check in StartHost that the file exists. That check is skipped when a ParamText run is passed. After it, the driver is loaded and Init is the judge: a bad key surfaces only as "Init failed" with the driver's message. I want the existing CheckParamFile and FindingLines from param_check.h in front of that. The driver options get a --strict flag that aborts with kExitFile when the check of --param has any finding. A new "check" subcommand takes a required file plus its own --strict, and it is dispatched alongside the others in main. CmdCheck prints the encoding, the finding lines, and an error/warning tally. It returns kExitFile on errors, or on any finding under strict.

The two --strict flags are separate variables because check is its own subcommand and does not take the driver options. Because StartHost now checks the user's file up front, Init failures print their error findings only when the file was generated, so nothing is shown twice. The existence check also drops its !run guard. Tests should cover the zero-error exit, errors forcing kExitFile even without strict, strict turning warnings into kExitFile, the singular/plural tally, and a missing file.